The benchmark program does not yet time the new crafting-plan work behind --compare and --tree. That work should be measured on the large 32768-record fixture. The run should be selectable like the other sections, so that slowdowns in building comparisons and trees show up next to the existing diff and find timings.

Today main runs sections that are each gated by wanted(...). One is the diff benches on files[32768], which pass the record count and a path under data. Another is the find benches over every size. Nothing in it touches the comparison or tree code that the command line now reaches through --compare and --tree. I want a matching "--plan" section that runs only when the 32768-record file exists (files.count(32768)). Its results go into missed the same way as the others, so a failed or out-of-bounds timing still counts.

I'd rather keep those benches in their own header, in the kvbench namespace, than grow main further. So main only includes PlanBench.h and calls RunPlanBenches with the records, the count, a "plan" data path and Repetitions. I'll probably make it return an int of misses, to match the existing sum. Placing it between diff and find keeps the output order stable. The check to pin down is that it is skipped cleanly when the large fixture is missing.